Two test files each carry their own identical copy of the macro that skips a test when the library's ExtraLong cannot be obtained. The copies can drift apart. The skip guard should be defined once and shared by every test that needs the 64-bit arithmetic.

Right now this sector-read test file defines REQUIRE_EXTRA_LONG locally. It is a do/while(0) macro that calls engine::SharedExtraLong() and catches support::RuntimeError. On that error it calls GTEST_SKIP() with the message "the library's ExtraLong is not available: " followed by error.what(). The transfer tests define the same macro, and only the comment and the column alignment differ. Two copies of the same guard mean a fix or a message change has to be made twice, and missing one is easy.

I'll move the macro into a shared header, RequireExtraLong.h, and include it from both test files. That header needs to pull in what the macro relies on: the engine declaration of SharedExtraLong, support::RuntimeError, and gtest. It has to stay a macro and not become a helper function. GTEST_SKIP() only returns from the function it is expanded in, so a helper could not end the calling test. Each call site keeps its current behaviour. A test should still skip, not fail, when SharedExtraLong throws.